The test town check fails whenever the test town is not the first entry in maps/levels.txt. Reordering the campaign, for example to put a new opening level first, should not break this test. The test should only require that the test town is still listed somewhere.

TestTown.IsWholeLinkedAndStartsThePlayerOnOpenGround first reads maps/levels.txt with readLevelList and requires that entry zero equals kTown. The message "run from the repository root" points at the real reason for that check: confirming the file was found and that the shipped town is part of the level list. Requiring it to come first is extra and unplanned. It ties the test to campaign order, so any change to the order that moves the town out of first place breaks it even though loading and linking the town still work.

I'll keep the list in a local vector and use std::find to check that kTown appears anywhere, which means adding the algorithm header. I'll keep EXPECT rather than ASSERT, so the load of kTown still runs and reports its own failures. If the file is missing, readLevelList probably returns an empty list. The find then fails with the same hint, and the old .at(0) would have thrown instead. What the test still pins down is that the town is listed, the map is fully linked, and the player starts on open ground.